The CLI reads the BMP header more than once per command. `cabeceraValida` parses it, and then `info --json` and `check --json` re-read raw bytes from the file to get the pixel offset, the info-header size and the row order. That second read is needless and can disagree with the first, especially on stdin or a FIFO. Every header field should come from a single reading of the opened image.

Right now `abreEntrada` returns a bare `ArchivoEntrada`. `cabeceraValida` calls `leeCabecera` on it. Separately, `camposCabecera` reads the first 26 bytes again with its own little-endian lambda to fill `CamposCabecera`, and `camposJson` takes the entry only to call it. So a non-seekable input is read twice. If that second read comes up short, the JSON quietly reports zeros. There is also a second little-endian parser next to the one in the header analysis. The header analysis now records `desplazamiento`, `tamanoInfo` and `deArribaAbajo` in `CabeceraBMP` and pairs the file with its parsed header in `ImagenAbierta`. So the CLI should open that type, and `cabeceraValida` should just look at `imagen.archivo.estado()` and `imagen.cabecera`. I considered keeping `camposCabecera` and feeding it the cached bytes, but that would keep the duplicate parser and a struct that only exists to hold fields the header record already has. I'm dropping both.

Along with this, `camposJson` and `check`'s `informeJson` lose their entry parameter. `info` and `check` hold an `ImagenAbierta`. `leeMatrizImagen` takes the open image and no longer takes width and height. Tests should check that `info --json` and `check --json` give the same offset, header size and top-down flag as before for bottom-up and top-down files, including input from stdin. They should also check that refusals still produce the same messages and exit codes.